The reading conversion and the kana strip each pick a wide vector path whenever the CPU supports it, and nothing lets a caller turn that off. On a machine with wide support, the tests never run the narrower paths over long texts, so a fault there goes unseen. The narrower paths are the code that a machine without wide support actually runs.

The conversion and strip entry points should accept an optional choice that keeps a conversion off the wide path. The default stays as it is today. Every path must give the same bytes.

The vocabulary should also be settled. Today "run" and "block" each mean two different things, which makes the code hard to follow.

Today `scanUntil` has three loops. When `prepare` found a wide table and `UseWideBlocks()` said yes, the first loop calls `stepRun` to take up to four two-byte characters at once. After a successful run it hands a copy of the scan to `StepWideBlocks` whenever `wideBlockMayStart` agrees. The second loop is runs without blocks, falling back to a step, gated by a local `kRunWindow` of 16. The third goes step by step. `stripUntil` makes the same wide choice itself by calling `UseWideBlocks()` directly, with a bare 64 as its window. Neither path takes any input that lets a test pin which route is used, so with wide support the second loop is probably barely exercised on long inputs.

I want an enum argument, `WideSteps`, on the public functions, defaulting to `kWhereSupported` so that existing callers do not change. `UseWideSteps(wideSteps)` then combines the request with the CPU check. For conversion, `prepare` takes the choice and sets `wide` to null when it is refused, so the existing second loop carries the text. `ConvertReadings` keeps the default. For strip, I resolve the choice once in the public function and pass a bool down, instead of asking on every call to `stripUntil`. That also stops asking again for every block of `StripToKanaInBlocks`.

I am not adding a separate forced-narrow entry point or a global switch. A global would leak between tests. Duplicated entry points would double the surface for no gain. A defaulted parameter keeps the call sites as they are.

While I am here, the names need fixing. "Block" already means the output chunk handed to a sink, and "run" reads like an unbounded stretch, yet it is at most four characters. So `RunEntry` becomes `QuadEntry` and `stepRun` becomes `stepQuad`. The wide "blocks" become wide steps: `TakeWideSteps`, `wideStepMayStart`. The comments follow. The window constants should live in one shared header rather than as a local `kRunWindow` and a literal 64; that header is probably `reach.h`, which now also holds `kCopyWidth`. That gives `kQuadWindow`, `kReadingWideWindow` and `kStripWideReach`. I still need to check that these values are at least what each step reads. `stepQuad` reads eight bytes plus `s.in[8]` and `s.in[9]`, and the old window was 16.

`blockRoom` needs care. It used `2 * kBlockOvershoot` for stray bytes, which hid the real cause: a last wide step stores a whole register past its result. I will name that bound `kReadingWideMostWritten` and use it. I must confirm that it covers the widest store, and that the quad step's four-byte reading stores also fit. Otherwise a block buffer could be overrun. The strip's block buffer comment changes in the same way, but the strip keeps its `kBlockOvershoot` sizing, so I should check that this still covers a full register store.

The tests should run each nasty text through the literal replacement chain and compare it with every path. That means the wide steps where supported and the path kept off them, each converted whole and in blocks, for romaji, homophones and the strip. The two-byte pieces table, renamed from the run pieces, must put pairs across quad and wide-step boundaries: CRLF before a character, a full-width space, and pairs that start at the fourth character. The tests also need stretches long enough that the narrower loops really run. Where the machine has no wide support, both choices should still pass and should match.